Saving the phone list INI should not alter the in-memory locations table. When a location holds Dutch yes/no values such as "Ja" or "Nee" for tijdsync or remotedelete, the saved file should contain "Yes"/"No", while the loaded table stays exactly as read.

WriteINI takes the application state, and I suspect it normalizes boolean fields like tijdsync and remotedelete by rewriting them inside app.Locations before serializing. That would explain the file reading "Yes"/"No" while the table the rest of the program sees has quietly changed since loading. A write should be a pure projection of state to disk. The cleaner fix is to map each value to its "Yes"/"No" spelling only when emitting the line, and to leave the stored value alone. I prefer that to writing the raw "Ja" back, because the file format expects the English spelling.

The test should load a complete file whose values are "Ja" and "Nee". It should confirm that no DODuveda.bak appears from reading alone, since a complete file should not be rewritten. It should then snapshot app.Locations, call WriteINI, and require the table to compare equal to the snapshot. Finally it should check that the written DODuveda.ini contains "tijdsync=Yes" and "remotedelete=No" as whole CRLF-delimited lines.